A damaged compressed value can claim a block or uncompressed size of almost 2 GB while holding only a few stored bytes. Opening or reading it should then fail cheaply, not allocate what the header claims. Opening should refuse block sizes that no real value uses. Decompression should only allocate memory as the data actually produces output, while still failing when the output would exceed the expected size.

Today DecompressBuffer takes out_size as the expected uncompressed size, and its contract only promises that the output never grows past that size. A header can claim a size near the int32 limit with a handful of stored bytes behind it, and nothing stops the expected size from being allocated before the data proves it exists. I want two guards. The first is an upper bound on block size, kMaxCompressedBlockSize, set to 64 MiB, forty times the largest default. Blocks are held in memory whole, so a descriptor above this bound is refused at open with 10079. The second applies within the bound: decompression grows its output as data decodes, and PPM gets a vector-based PPMDecompress capped at max_size. Clamping alone is not enough, because 64 MiB per bogus claim is still wasteful. An incremental approach fits all three algorithms.

Edge cases: out_size still leaves as the size produced. Output past the expected size still fails. caNone and empty input still fail as before. Tests should pin the bound being refused at open, a start past the stream end giving 10081, and a read of a within-bound huge claim failing after producing only what the data holds.